Whether a finite point has set the extrema since the last BeginPoints is kept in a flag private to the points code. The test reset that puts Calc's state back to its load-time values cannot reach it. After a reset, a test can therefore still see HasFiniteExtrema report true from an earlier test. The reset should restore this flag along with the points, revision and extrema, so tests stay independent.

Today haveFinite lives in an anonymous namespace in this file. BeginPoints clears it, the first finite point that AppendPoint receives sets it and seeds AbsMin/AbsMax/OrdMin/OrdMax, and HasFiniteExtrema returns it. The extrema themselves are inline variables in Calc that ResetState restores, but the flag beside them is not. A reset can leave HasFiniteExtrema true while the extrema read 0.0, so one test's points leak into the next. I could add a reset hook inside this file. But the flag is part of the same state as the extrema, so I am moving it next to them as an inline Calc::HaveFiniteExtrema with a comment on what it means. Every use here switches to the new name, and behaviour stays the same: points that are not finite still skip the update, and BeginPoints still clears the flag.

ResetState still needs a look, so that it clears the new variable. I am widening its comment to list what it restores. While here, I am dropping the stray remark about interval ends from the kMaxReserve comment. A test should append a finite point, call ResetState, and check that HasFiniteExtrema is false.